Each options page derives straight from the generic dialog class and repeats the same page setup. One page, for example, turns on tooltips itself in its init routine. The pages should share one base so their common behaviour is defined once and stays the same on every page, including Proxy.

COptionProxy derives from CDialog today. Its message map names CDialog as the base, and the constructor passes resource 178 to CDialog. The other option pages are built the same way. Whatever they have in common, such as the EnableToolTips call that COptionPfade makes in OnInitDialog, is done page by page. I am moving every page onto a shared COptionPage base declared in dialogs/OptionPage.h. I prefer that to copying the setup into each OnInitDialog, because the pages drift apart when each one does it by hand. For Proxy, the base changes in three places: the class declaration, BEGIN_MESSAGE_MAP and the constructor initializer. The header also has to include OptionPage.h in place of platform/Dialog.h.

The message map must name the new base. Otherwise, messages the page does not handle would skip COptionPage's handlers. Any override that calls CDialog::OnInitDialog has to call COptionPage::OnInitDialog instead. I should check whether Proxy overrides it anywhere. A test should confirm that the Proxy page still loads resource 178 and still sends its three combo-box selection changes to OnPeerType, OnTrackerType and OnWebType.